The MFC-style drawing classes (CDC, CClientDC, CPaintDC) and the other Win32-style primitives are exported as part of the "kit". They should instead live in a separate framework layer that the kit builds on, so the kit holds only skin-specific code and clients can use the primitives without it.

Today the DC header pulls in KitExport.h and marks CDC, CClientDC and CPaintDC with KIT_API. That ties these generic wrappers to the kit's export macro, even though nothing in them is kit-specific. The same goes for CBitmap, CImage, GetLastError, CMenu, CToolTipCtrl, CRichEditCtrl and the test seams. I am moving all of them behind a FrameworkExport.h and FRAMEWORK_API, so they are exported from the framework layer. The kit keeps things like SkinMessageBox and CMemDC.

In this header the work is the include, the three class export macros, and the CPaintDC comment, which now speaks of framework dialogs. Behaviour does not change. The build files probably need to compile these sources into the framework library, with its own export define, and every use of KIT_API for moved types has to go. Tests should check that drawing through CPaintDC and CClientDC still links and works from outside the kit. They should also check that DrawingFailure, now a framework seam, still makes CreateCompatibleDC fail.